On high-DPI displays the interface text is too small and blurry. Fonts are rasterised at a fixed pixel size no matter what the display scale is. So on a 2x or 1.5x screen the glyphs are either tiny or get upscaled and soft. The built-in fallback font used when no face can be read has the same problem. Text should be rasterised at a size that matches the display's pixels-per-point, so it looks crisp and keeps the same physical size on every display. The scale in effect should also be known to whoever uses the resulting fonts.

Right now `FontLoader::build` sizes every style from a single constant, `kBodyPixels` (15). Small and heading are derived from it through `kSmallScale` and `kHeadingScale`, and monospace uses the body size. That value goes straight to ImGui as pixels, so the atlas is always built for a 1:1 display. The last-resort path calls `atlas.AddFontDefault()` with no config, so it gets ImGui's default size and ignores the scale too. The cause is simply that 15 is treated as pixels when it is really a design size in points.

I'll rename the constant to `kBodyPoints` to make the unit honest. `build` takes a `pixelsPerPoint` argument and computes the body pixel size once, and the small, heading and mono sizes are all derived from that. The built-in fallback gets an `ImFontConfig` whose `SizePixels` is 13 times the scale. I'm not scaling with ImGui's global font scale afterwards, because that only stretches bitmaps rasterised at low resolution, which is exactly the blur I'm trying to avoid. Rasterising at the real pixel size is the only way to get sharp glyphs.

The `Fonts` struct needs a new `pixelsPerPoint` field. Both return paths fill it in: the face-built path sets it before styles are added, and the fallback passes it in the aggregate initializer. This means the struct's field order probably has to match that initializer, which needs a check. Every caller of `build` has to pass the current scale now. Something will probably also need to rebuild the atlas when the window moves to a display with a different scale, and that still needs a look. A non-positive or unusual scale isn't guarded against here. A test should check that at scale 2 the body font's size is twice the size at scale 1 and that the small and heading ratios still hold. It should also check that the fallback font and the returned `pixelsPerPoint` reflect the argument.